The test plug-in's resource module, which holds the "Mode" panel dialog with its toolbar, is created lazily the first time the panel is used. After that it is never freed. It outlives unload and then stays registered with the resource machinery after the plug-in's code has gone. Loading the plug-in again makes a second copy. The module should be created when the plug-in loads and released when it unloads, so that its lifetime follows the plug-in's own and a load/unload/reload cycle leaves nothing behind.

Right now `resources()` holds a function-local static pointer. It is filled by a lambda that `new`s a `ui::ResourceModule` named "edtestplug" and adds the panel's dialog template, with caption "Mode" and one toolbar control. Nothing ever deletes that pointer, and nothing ties its lifetime to `acrxEntryPoint`. The kUnloadAppMsg branch only removes the EDTEST command group and prints a message. So the module outlives the plug-in, and because the static sits inside the plug-in, its state after unload and reload depends on how the host handles the library. A leak is the mildest outcome. The resource lookup seems to keep a registry of modules (`ResourceModule::from_handle`, `push_resources`). Probably a module is registered when it is built and dropped when it is destroyed, so a module that is never freed stays findable. I still need to confirm that the destructor really unregisters.

I'll replace the static with a file-scope `std::unique_ptr<ui::ResourceModule>`. A new `make_resources()` will build and fill it, and kInitAppMsg will call it before the commands are registered, so no command can run against an empty pointer. kUnloadAppMsg will call `reset()` after `removeGroup`, which means no command can still reach it. `resources()` then just dereferences the pointer. I could attach cleanup to the existing lazy static, for example with a static destructor, but that would hand timing to library teardown instead of to the host's unload message, and the unload message is the point I care about. The function `resources()` stays, so callers such as `ed_panel` and `ModePanel` do not change. This needs `<memory>`.

One edge case: `resources()` would dereference null if it were called before init or after unload. The ordering above rules that out for commands. A test should load the plug-in, run EDPANEL, unload, then check that no module for "edtestplug" is still registered. It should then reload and run EDPANEL again to confirm the dialog is still found.